Reading an XPL playlist writes "announced" markers straight into the shared stream table, so the table carries entries no scan ever found. The playlist tree should still show each track once, and a following demux should still receive the announced track. Nothing announced should live in the scan's stream table.

Today XplJob::announceTrack takes int32_t pointers into context_.state.streams. It uses the kStreamAbsent check against audioId or videoId to report a track once, sets that entry to kStreamAnnounced, and also marks the box id. MainForm::streamBoxes then reads those ids through boxIdEntry to decide which boxes are labelled. The playlist read therefore leaks into the table the detection pass fills. I plan to give buildTree a local set of seen flags per kind: arrays of 16, 16 and 32 bools. streamBoxes will look up the form's own labelled_ list instead. Since firstReport no longer gets the job's first-PTS reference, the minPts and first-time bookkeeping moves into its own takeFirstTime, so delays still count when no details are shown.

The test must stop reading state().streams.audioId. It should check through streamBoxes() that an Audio box with number 1 carries id kStreamAnnounced. The real-disc test should check that streamBoxes() is empty after a new source, where it checked minPts before.